lzs-pack -v has no place to put the line it should print on standard output, because a job's result can only carry an -l row. Whether a job reads standard input is also known only by comparing its input name with "-". Both should be clear and separate.

Today a Job marks standard input only by holding "-" in input, so every place that needs to know compares strings. That ties the name used in messages to the source it reads from. I am adding a fromStdin flag beside the name so callers test the flag and input stays free for display. The code that builds jobs still needs a look, so that it sets the flag wherever it now writes "-". Outcome has a single listRow field for standard output, which suits -l and nothing else. Rather than add a second field for the -v line of lzs-pack, I am renaming it to out. A job writes at most one of the two, and the code that prints the rows in order can treat them alike.

ListHeader and ListRow leave the header. Their callers probably move into the implementation, but each caller still needs checking. Output now goes into a temporary file beside its target, so the folder and base-name split must hold for a bare name, for "/x" and "C:\x", where the root stays the root, for a backslash on POSIX, and for a trailing separator.